At start-up the application switches the mouse pointer to busy and then back to the arrow before any of its windows is on screen. Each switch still goes through the cursor theme lookup. For the busy pointer that means reading a 4 MB animation and sending it to the X server, which delays the viewer's timer, and nobody can see the pointer at that moment anyway. Pointer changes made while no window is visible should cost nothing up front. The pointer the user finally sees should still be the last one asked for.

Today set_mouse_pointer acts immediately. For busy it sets or changes the override cursor to Qt::WaitCursor, and for arrow it restores the override cursor. current_mouse_pointer reads the answer back from QApplication::overrideCursor. During start-up the busy-then-arrow pair runs before any top-level window is exposed. That still makes Qt load the wait cursor from the theme, which is the heavy animation read that holds up the viewer's timer.

I plan to remember the wanted pointer in a function-local static and keep the current cursor-application code as a private helper. When some top-level window reports isExposed, I apply the pointer at once as before. When none does, I schedule one zero-delay single shot on the application object, and a pending flag keeps extra requests from queueing more shots. The shot applies whatever pointer is wanted when it runs, so a busy followed by an arrow collapses to the arrow alone, and the busy lookup never happens. Applying it from the event loop is better than dropping it, because a busy request that is still current when the loop starts is honoured. current_mouse_pointer has to return the remembered pointer instead of reading the override cursor. Otherwise it would report stale state while an application is still pending, and the header comments need to say this. One thing to keep in mind: the restore branch in the helper is probably only reached when an override cursor is set, and I leave that logic alone.

A test should check that current_mouse_pointer returns the last value right away with no window shown. It should also check that after processing events with no window exposed, the override cursor matches the last request and only one shot was queued.